Windows show the busy hourglass in two different ways. The record forms set it across the whole application, while the bank screens set it only on their own window, and each form defines its own helper. Every form should show it the same way, from one shared helper.

Right now Cadastro defines a private WaitCursor that calls QApplication::setOverrideCursor and restoreOverrideCursor, which changes the pointer for the whole application. The bank screens use a different class with the same name. It is declared next to the RegistroBancos window and defined in its file, and it calls setCursor and unsetCursor on the window passed to it. So two classes share one name but behave differently, and Bancos and BancTrans get the helper through the header of another window. I am moving the window-based class into the platform helpers beside setTabChain and deleting both old copies. I am keeping the window version rather than the override version because the bank screens already depend on it, and a cursor scoped to one window is easier to reason about than a global stack.

In grava and apaga the guard stays inside its own braces, so the pointer is still restored before any message appears. Under the new scheme, other top-level windows keep their normal pointer during a write. Nested guards on one window would unset the cursor at the inner destructor, but I see no nesting here. Bancos and BancTrans probably need the platform header included, which I still need to check. A test should confirm that the window shows the wait cursor while a row is stored or deleted, and that it returns to normal afterwards, including when the store fails.